The jumper-block pin names (the six CPU three-pin blocks, the four JP3 positions with their pin pairs, and JP11 and JP10) are typed out by hand in their own table. The same blocks are already described in the board's data, and the CPU, power and SDRAM tables now read their positions from it. Two copies of the same pin names can drift apart without anyone noticing. The blocks should come from the description of the board in use, in the order its CPU, power and SDRAM settings list them. Every pin name must keep its exact mixed case.

Today this file holds constexpr arrays: CpuBlocks with JP7, JP8, JP9, JP4, JP5 and JP6 and their three pins each, Jp3 with positions A to D and two pins per position, and single Jp11 and Jp10 entries. static_asserts pin the counts at 6 and 4. The pin names have uneven case, such as "V1JP7", "v1jp9", "a2JP3" and "b2jp3", and the comment says that case has to be kept exactly. The accessors cpuBlocks, jp3Positions, jp11 and jp10 hand out spans or references into these arrays. Now that the other jumper tables are built from the board rows, this file is the one place where the block layout is still a second, independent copy.

The source I want is the selectors themselves. Each selector's row lists indices into boardInUse().blocks, so the blocks that cpuSelector, powerSelector and sdramSelector name are exactly the ones their settings drive. I could look blocks up by name ("JP11", "JP10"), or keep the constexpr table and check it against the board. Name lookup would still hard-code knowledge that the selector row already has. The check would keep the duplicate. So I use a small helper that takes a selector and a block slot and returns the board's BlockRow, and a second helper that turns a three-pin BlockRow into a ThreePinBlock from its name and first three pins.

For the CPU, I walk the selector's blocks in order and keep those whose kind is ThreePin. JP3 comes from blocks of kind Header: each entry in pairs becomes a position whose pins are pins[2p] and pins[2p+1]. jp11 and jp10 are block 0 of the power and SDRAM selectors. Each result is built once into a function-local static, so the spans and references that callers hold stay valid.

There are several edge cases. The order of cpuBlocks now follows the CPU selector row. The old order was JP7, JP8, JP9 (bus clock) and then JP4, JP5, JP6 (multiplier), and the CPU jumper table's columns depend on it, so the board row probably has to list them that way and I need to confirm it. Taking pins from the row copies the case as it is stored, so the board data has to carry "b2jp3" and "a2JP3" exactly. threePin reads pins[0..2], and the header code assumes twice as many pins as pairs. Malformed data would read past the end, so the rows need a look. Also, if ThreePinBlock holds views instead of copies, the board strings have to live for the whole program, which they probably do.

Removing the static_asserts drops the count checks, so a test should cover them. It should check that cpuBlocks returns six blocks named JP7, JP8, JP9, JP4, JP5, JP6 in that order, each with its exact mixed-case pins. It should check that jp3Positions gives A, B, C, D with the listed pairs, and that jp11 and jp10 return their own names and pins. A test that repeated calls return the same storage would also help.